When the series names an axis, a header whose prescription holds an implausible scan location (say -20000 mm) or slice-normal component (say 2) ends the run with status 1. The prescription only goes into the notes, so such files should decode, with an implausible end simply left out of the notes. Only non-finite values should still be refused, whatever the axis letter.

Today the scan locations, normal and centre are read with `When::axis`. `check_or_keep` refuses a non-finite value at once and keeps the rest. `check_deferred` carries those kept values past the option checks. `prescription_from_header` then calls `check_prescription(p.axis >= 0)`, which applies the narrow ranges only when the letter is R, L, A, P, S or I. So there is a whole deferral path, with its ordering between read and prescription, just to refuse values that never feed the output image. Widening the ranges inside `When::axis` would keep that machinery for nothing. I'd rather drop `When::axis` outright and read these fields as shown values: plain `always` checks whose range is the full float range, so only NaN and ±inf are refused, at the read and regardless of the letter. The note code probably still needs a look so that an end far beyond any scanner is left out rather than printed.

Several other things follow from this. `when_text`, `used` and `check_deferred` lose their axis cases, and `check_deferred` checks the kept values that are used and then clears the list. The `check_prescription` declaration and call go. The test harness no longer has to write 'S' into the letter byte. In the header-range rows, the NaN normal and the -inf last location must be refused with the "-3.4028235e+38 to 3.4028235e+38" text. A -2e4 location must be accepted with no axis letter set.